When extraction refuses a damaged payload, callers only get a flat error text. Tools and tests that need to tell why the file was refused, such as a digest mismatch or a bad entry, must parse the message. The refusal should carry the individual verification failures, each with the launcher's fault where there is one.

Today ExtractionRefused just inherits Error's constructors, so it holds nothing beyond its text. ExtractPayloadFiles runs VerifyPayloadFile, joins every failure into "damaged, nothing written:" and throws that string. Meanwhile the verification report now holds a list of VerificationFailure, each with its text and an optional PayloadFault. The simplest fix is to let the exception carry that list. Re-parsing the text is not an option, and neither is subclassing per fault, since one refusal can hold several failures. I give the constructor a failures argument that defaults to empty. That way the refusal of the target directory, which comes from CheckTarget and is not damage, can keep throwing with text alone. I document that empty failures means the target was refused. The class header now has to include payload_verification.h for the type.

ExtractPayloadFiles must pass report.failures through, and it now takes each message from failure.text. A test should check three things. A payload with a corrupted digest throws with a failure whose fault is kPayloadDigestMismatch. A malformed executable gives a failure with no fault. A bad target throws with empty failures, and nothing is written in any of these cases.